Every DS triplet handler (identity open/close/get, image info, image layout, and the native, memory and file transfers) is responsible for writing its own trace record. Each one wraps every return in a tracing call. Any exit path that forgets the wrapper produces no trace, or an inconsistent one. Because the boilerplate is copied into every handler, the trace log is easy to get wrong as handlers change. The wanted outcome is that every triplet the source handles is traced exactly once, in the same form, whatever path the handler takes. Handlers should just return their result.

Today each handler receives dg and dat only so it can pass them on to Traced, along with msg, data and the return code. ImageMemXferProc, ImageNativeXferProc and ImageFileXferProc each define an end lambda and route refuse, fail and every success return through it. ImageInfoProc and ImageLayoutProc wrap each return inline. OpenDs and CloseDs call TraceTriplet directly with the origin (or, for a successful close, the session's AppIdentity) and the session's SourceIdentity. Each new return path has to repeat this. Handlers also need dg and dat for tracing alone, even though their triplets are fixed. I would rather trace once, probably at the point that dispatches triplets to these handlers, where dg, dat, msg, data, the return code and the condition code are all in hand. The handlers then drop the wrappers, leave the dg and dat parameters unnamed, and get a comment naming the triplets they serve. OpenDs and CloseDs lose their dg parameter, or all of them, because they no longer need them.

The awkward case is MSG_CLOSEDS. Today CloseDs writes its record before it zeroes g_Session.AppIdentity, so that the record still shows the application. Once tracing happens after the handler returns, that identity is gone. The central trace has to take the application from the caller's origin instead, which outlives the session's copy. OpenDs's record currently carries the origin and the source identity, so the central trace has to supply both for identity triplets. OpenDs's fail lambda still has to call AbandonOpen after Refuse. Only the trace call leaves it.

A test should check that each triplet gives exactly one record, on both success and refusal paths, with the right return and condition codes. The cases should include the transfer cancel paths and a rejected MSG_CLOSEDS. It should also check that a successful close still names the application.